The checkout autopilot can no longer pick a wallet or a UPI app. The wallet and UPI screens now draw their logo grids as item views, with no child widget per tile, so the autopilot's lookup by cell widget finds nothing and the "wallet" and "upi" runs cannot choose MobiKwik or Tez. The autopilot should pick these by the name a screen reader gives them, and report a failed run when it cannot find one.

Today `tile` walks the checkout's children for widgets named `walletCollectionViewCell` or `upiCollectionViewCell` and returns the visible one whose accessible name matches. `autopilot` clicks whatever comes back without checking it. The grids `walletCollection` and `upiCollection` are now `QListView`s fed by a logo tile model and painted by a delegate, so those cell widgets no longer exist. `tile` returns nullptr, and clicking that probably crashes or does nothing. Either way the run does not go where it should, and the other branches of `autopilot` already return false when something is missing.

I will find the grid by object name as a `QAbstractItemView` and return false if it is missing or hidden. I will ask its model to `match` the name exactly on `Qt::AccessibleTextRole`, starting at row 0 and taking the first hit. Then I click the centre of that index's `visualRect` in the viewport, the way the netbanking branch already clicks a bank row. Keeping the match on the accessible name keeps the screen-reader label as the contract rather than a row number, which could shift with the host's list. The two call sites become early returns.

The delegate draws a card inside the item rect, so I still need to check that the rect's centre lands on something that selects the item. A test should drive the wallet and UPI paths through `autopilot` and confirm the right tile ends up selected. It should also confirm that an absent name gives false rather than a stray click.